Looking up a MIME type from a file extension only knows the short list compiled into the code. Any extension missing from that list comes back with no type, even when the machine's own /etc/mime.types table knows it, so files get served without a proper content type. Lookups should use the system table when one exists and keep the compiled list for machines without that table and for extensions it leaves out. Matching must stay case-insensitive, and unknown extensions should still return no type.

Today mimeTypeForExtension keeps one static unordered_map of extensions such as txt, text, ppt and pptx. It lowercases the extension it receives, looks it up, and returns nullopt on a miss. The list is fixed, so anything outside it has no type. The system already ships a fuller, maintained mapping in /etc/mime.types, and the code never reads it.

I'll move the compiled map into a helper in an anonymous namespace and factor the lowercasing out so both lookups share it. I'll also add a reader that parses a mime.types-style file. For each line it drops everything from '#', takes the first word as the type, skips the line if that word has no '/', and maps every remaining word, lowercased, to that type. It uses emplace, so the first line naming an extension wins. The system table loads once into a function-local static rather than on every call. Lookup tries the system map first and then the compiled one. I chose that order because the system table is probably more current. It does mean an extension present in both now gets the system's type.

Edge cases: a missing or unreadable file leaves the stream failing at once, so the map is empty and everything falls through to the compiled list. Blank lines, comment-only lines and types with no extensions add nothing. I'm making the reader public so tests can feed it a temporary file instead of relying on the host's table. The header probably needs its declaration, plus unordered_map, since the source file stops including it. Tests should cover comments, uppercase extensions, malformed type words, duplicate extensions and a nonexistent path. They should also check that an unknown extension still yields nullopt.